The test table for plain-scalar quoting (kCases) and the tuple table in the FindFoldSpace test do not follow the project's automatic formatter. Entries that join adjacent string literals sit on a single line, and the FindFoldSpace table's padding between columns is uneven. Running the formatter over the file therefore produces changes, which makes any format check fail and adds noise to later edits. The file should match what the formatter produces, with no change to what any test checks, so that formatting stays clean.

The kCases table has several entries whose first field is two string literals placed next to each other. One example is the byte-order-mark bytes followed by "abc". The others pair a multibyte sequence such as \xc2\x85 or \xef\xbf\xbe with a trailing "b" or "aaa". The split is needed: without it, a following letter that is a hex digit would be read as part of the \x escape, which would change the bytes. These entries are currently written on one line, and the formatter wants them laid out differently.

I'll rewrite each of those entries the way the formatter lays them out. The first literal goes on the brace line. The continuation literal goes on its own line, and the three booleans go on a third line. The literals must stay separate tokens so the bytes stay the same, so I won't merge them into one string. In the FindFoldSpace case array I'll only adjust the spaces between the tuples so the columns line up. The tuples and their order stay the same.

Nothing about behavior changes. The byte sequences, the expected booleans, and the (text, found, index) triples stay the same, so the test cases carry the same values and test the same things. No new test is needed. The one thing to confirm is that the file is now stable under the formatter, meaning a second run produces nothing further. Other files in the project may get the same formatting cleanup, but that is separate from this table.